Two of the engine's test classes each carry their own private copy of the same message-box answerer. It records every message's text into the test's message list and answers Cancel, or OK when the box has no Cancel. Any tweak to how tests answer prompts must be made twice, and the copies can drift apart. I want one shared helper in the common test header that any test class can use with its own message list, and both classes moved over to it. Test behaviour must stay exactly as it is.

Right now this test class has a private member, cancelAll(), that returns a Prompt::MessageAnswerer. The lambda captures this, appends m.text to m_messages and returns QMessageBox::Cancel if m.buttons has the Cancel flag, otherwise QMessageBox::Ok. The end-to-end rescue test class has a byte-for-byte identical cancelAll() feeding its own m_messages. Every test that expects an error prompt builds a Prompt::ScopedAnswerer from cancelAll(), sometimes with a second lambda that clicks a button in a custom QDialog.

The duplication exists only because the helper is tied to this. All it really needs is the list to write into. So I'll move it into the shared test header, next to fillTexts() and text(), as a free inline function that takes a QStringList& and captures it by reference. That header needs Prompt.h, which it does not include yet. I'll name it cancellingAll and add a short comment on what it answers and where the text goes.

I could instead have given both test classes a common base class that holds m_messages and the helper. That would force an inheritance layout onto QObject test classes and still tie the helper to one member name. A free function taking the list is smaller and fits the style of the other inline helpers in that header.

The main edge case is lifetime. The lambda holds a reference, so the list must outlive the answerer. In every call site the list is m_messages, a member of the test object. The ScopedAnswerer is a local inside a test slot, in one test in an inner scope that ends right after StartProcess(). So the reference stays valid for as long as the answerer can fire. Capturing this had the same lifetime profile, so nothing gets worse. The answer logic must stay exactly the same: Cancel when offered, otherwise OK. Tests such as the one expecting a single "Unable to continue." message, or the one checking m_messages equals text(30) once, depend on it.

The rest is mechanical. I delete cancelAll() from both classes and change every Prompt::ScopedAnswerer construction to cancellingAll(m_messages). That covers the plain ones, the ones with a dialog-clicking lambda as the second argument, and the ones whose lambda captures by reference to count `shown` or collect `asked`. One of those constructions needs re-wrapping to stay within line length. The logLines QCOMPARE block also needs re-wrapping. That is formatting only, and the expected strings must stay identical.

No new test is needed. The existing suite pins the behaviour: the same m_messages contents, the same raised events ("done", "paused") and the same log lines as before. If any comparison changes, the shared helper has drifted from the old one. I'll also check that nothing else in the project still calls cancelAll().